Every fuzz harness defines its own copy of a tiny Require helper that calls std::abort when a property fails. When a fuzzer finds a crash, the abort says nothing about which property broke or where, so each finding means rerunning under a debugger to learn which of several checks fired. I want one shared check that all harnesses use, which still crashes so libFuzzer keeps the input, but ideally also reports the failed condition and its location. The duplicated copies should go.

In this harness, the one that starts up with {"kestrovan", "PRD"}, a file-local Require(bool) in the anonymous namespace aborts when its argument is false. The same three-line helper is repeated in the server-listing, sensor, trace-detail and profile/password harnesses. Because it takes only a bool, the failing expression text, file and line are lost before the abort. That matters most here, where the checks are long compound conditions: the directory must end in "EXEXML\\" (case-folded through UpperAscii), must really hold PRD.P00 and must contain no NUL, and stdout must match one of two exact error texts. A bare abort cannot tell these apart. Improving one copy would leave the others silent, so I am putting a single macro in a shared header. A macro, not a function, is what can capture the stringified expression and __FILE__/__LINE__.

The macro has to keep Require's behaviour. It must evaluate its argument exactly once, crash on failure, and work as a single statement. The sensor harness uses it as the bare body of an unbraced if/else, and the server-listing harness uses it inside a for loop, so it probably needs the do { } while (0) form. Otherwise a dangling else would attach to the wrong if. In this file the anonymous namespace stays, because Scratch still lives in it; only Require leaves. In files where Require was the only thing in the namespace, the namespace goes too. The cstdlib includes may become unused, and that still needs a look.

To test it, a deliberately false check should still crash the process, and its report should name the condition. Each harness should build and pass on its existing corpus exactly as before.